The text helpers repeat the same small routines across several files. At least four of them define their own "is this byte a decimal digit" test, and two each write their own blank-trimming function. This file also keeps its trailing-space clipping helper private, so other code cannot reuse it. The copies can drift apart in small ways, such as which bytes count as digits or which blanks get trimmed. Each of these should exist once and be shared, with no change to how any caller behaves.

Here the anonymous namespace holds `isDigit`, a plain '0'..'9' comparison, and `clippedView`, which drops trailing spaces only. `numericPrefix` uses `isDigit` to scan an optional sign, digits, then a '.' that counts only when a digit follows it. The picture formatter, the decimal parser, the expression tokenizer and probably other code each repeat that same comparison. I will include the shared ASCII text header and switch to its digit test. The shared test must stay the strict byte comparison and must not become `std::isdigit`. Otherwise a locale setting, or a signed char holding a Windows-1252 byte at or above 0x80, could start to match. `clippedView` moves out of the anonymous namespace into `krv` so other files can call it. Because `compareBytes` sits above it and calls it, the file's header probably has to declare it, or that call stops compiling. I also need to check that no other file in `krv` defines its own `clippedView`, since that would now clash at link time.

In the other files, the two `trimmed` copies behave differently. The formatter's trims spaces only, while the INI reader's trims spaces and tabs. The shared trim therefore needs a choice of blank characters, and the INI code must keep passing tab. Tests should show that `numericPrefix` still returns "-12.5" from "-12.5x", stops before a '.' that no digit follows, and treats bytes above 0x7F as non-digits. They should also check that INI keys with tabs around them still match.